The short-run loop in `decodeRle` is the hot path for sprite data, but it is slower than it should be. Each iteration re-checks three separate bounds, and it ORs its zero flags into a value that the compiler probably keeps in memory. Short-run decoding should get faster, with exactly the same output and bounds behaviour.

The loop currently tests three conditions on every run: `dst < rowEnd`, `dst + 16 <= writable`, and `left() >= 17`. It also ORs `zerosIn16` into `shortRunZeros` on every literal run. Because the body writes bytes through `memcpy` into `dst`, the compiler probably cannot keep `shortRunZeros` in a register across iterations, so each run likely pays a load and a store. My plan is to fold the two destination checks into one precomputed `dstStop` and turn the stream check into `p < pStop` with `pStop = end - 16`. That is equivalent to `left() >= 17` if `left()` is `end - p`, which I still need to confirm. I will OR into a local `zeros` and merge it into `shortRunZeros` once, after the loop.

`dst + 16 <= writable` is the same as `dst < writable - 15`, so the limit is the lower of `rowEnd` and `writable - 15`. I won't form `writable - 15` when it would fall before `rowStart`. In that case I clamp to `rowStart`, so the loop simply doesn't run. Tests should cover rows that end within 15 bytes of the writable end, tiny buffers, and streams with 16 or 17 bytes left. Decoded output and the zero flag must match the old loop exactly.